The file-replacement tests and the atomic-file tests each carry their own private copy of two small helpers. One lists a folder's entries in sorted order. The other reads a file's permission bits. The two copies are the same, so any fix or clarification has to be made twice, and the next test that needs them would make a third copy. These checks should live once in the shared test support, next to the owner and access-list helpers, so every test looks at folders and rights the same way.

Right now this test file sets up two helpers in its anonymous namespace. Entries walks a folder with a boost directory_iterator, collects each filename and sorts the result. Rights calls stat on a path, which follows links, and returns st_mode masked with 07777, or 0 if stat fails. Another test file has an identical copy of both. Many tests here rely on them. They check that the temporary ".library.so.tmp-" sibling appears beside the target while writing is in progress, that only the final name is left after Commit, that a failed or abandoned replacement leaves the folder as it was, and that the committed file ends up with the expected mode, such as 0750 or 0640.

The problem is only the duplication, not any wrong behaviour. Both copies agree today, but nothing keeps them in step. The folder-listing helper matters most, because it is how these tests notice leftover temporary files, and a quiet difference between two copies would weaken that check without anyone seeing it.

I want each helper to sit in the support header that fits it. The folder listing goes into the TempDir support next to ReadFile, WriteFile and MakeDir, since it is a whole-folder helper; I'll call it EntriesOf and document that hidden names are included and the result is sorted. The rights reader goes into AccessLists next to OwnerOf, since both describe a file's ownership and access. I'll call it RightsOf and match the OwnerOf naming. I'll have it return unsigned instead of mode_t, so the header doesn't need to pull in sys/stat.h for callers. I could put both into one new header, but that would split things that already have a natural home.

The behaviour has to stay exactly the same, because these assertions depend on the details. EntriesOf must still include hidden entries, since the leftover temporary file's name starts with a dot. It must still sort, since tests index during[0] and names[0] expecting the dot-prefixed temp name to come first. RightsOf must still follow links the way stat does, unlike OwnerOf, which uses lstat. This file checks the rights of a file reached through a link, and the atomic-file test checks the rights of the real file its links lead to. I'll say in the comment that links are followed, because the contrast with OwnerOf is easy to miss. RightsOf must also keep the setuid, setgid and sticky bits through the 07777 mask, and keep returning 0 on failure instead of throwing. That is another difference from OwnerOf, and the comment should state it.

In this file I'll include support/AccessLists.h, add using declarations for EntriesOf and RightsOf, drop the local definitions, and remove the algorithm include, which was only needed for the sort. The support TempDir source needs algorithm now, and its header needs vector. I'll update the header comments of AccessLists to mention rights as well. The atomic-file test gets the same treatment. Whether it still needs its own algorithm include is worth a quick check.

No new tests are needed. The existing assertions already pin down the behaviour: the exact sorted entry lists, the temp-file prefix at index 0, and the 0750 and 0640 modes after commit and after creating a new file. If they still pass unchanged in both files, the shared helpers behave exactly like the local ones did.